When the table export to a text file fails, the user sees only "Das Textfile kann nicht erstellt werden:" and the path, with no hint as to why. Other writes in the application tell the user the actual cause. The export should do the same: state the reason below the path, for example a full disk or a folder they may not write to. It should also still leave any older file untouched when the write fails.

Right now exportToFile opens a QSaveFile, writes each row through a QTextStream set to UTF-8, and calls progress->row(i) as it goes. At the end it flushes, checks the stream status and commits. Every failure path, whether open, stream status or commit, goes to the same lambda, and that lambda prints only the fixed message and the path. The reason is lost because neither QTextStream nor QSaveFile is asked why it failed. The other writers in the application are moving to the shared WholeFile::write, which returns a Result carrying a German reason. I want the export on that same path so that the message and the keep-the-old-file behaviour match everywhere.

The export can be large, so I don't want to build the whole file in memory the way the AAF and NamedStrings writers do. I'll use the callback form of WholeFile::write, which hands over a Sink. I'll convert each line with toUtf8, append '\n', collect the lines in a QByteArray, and flush it to the sink once it reaches 1 << 20 bytes. The remainder goes out at the end. A false return from sink.write aborts at once. Progress is still reported per row. The message becomes path, a blank line, then written.reason. If the reason is empty, the message ends in a blank line, which I can accept. The QSaveFile, QStringConverter and QTextStream includes go away.

Tests should pin three things. The bytes written equal the UTF-8 of each exportLine followed by '\n'. The output is correct when it crosses the 1 MiB flush boundary, and for zero rows it writes an empty file. A write into a folder that cannot be written to returns false, leaves any existing file as it was, and shows a reason after the path.